Decimal digit writing in the console code is split across several private copies: a two-digit pair table, a power-of-ten table shared through the fields header, a separate double table of powers, a two-digit helper for timestamps and assorted counting loops. Some paths still go through std::to_string and build strings by repeated front inserts. I want one shared set of digit routines that every caller uses, with output unchanged. That includes 64-bit extremes and the very long whole-number expansions behind F and E formatting. Duplicated tables drift, and these writers sit on hot output paths.

Right now the fields file carries its own digit machinery. `digitsBefore` uses the `kDigitPairs` table and writes nothing at all for zero. `kPow10` is a twenty-entry uint64 table that the fields header exports, so another file can count digits with it. `u128ToString` cuts the value into 19-digit chunks with std::to_string, pads each inner chunk with zeros and inserts it at the front of the result. `Imin` is just std::to_string. Elsewhere the same ideas repeat: a double `kPow10` table in the record store, `twoDigits` for the timestamp labels, and a divide-by-ten loop in `integlen`. None of it is wrong, but it is the same work done five ways.

I'll move all of this into a small `digits` module and have every caller use it. It needs a power table (`kPow10`, plus `pow10AsDouble` for the float and record paths), `count`, `magnitude` for a signed value, `writeBefore` (writes backwards and returns the start), `writePadded` (writes exactly n digits from the front, zero-filled) and `writePair`. Keeping `kPow10` exported from the fields header would have been less work. But that still leaves the double table and the pair helper duplicated, and it makes fields the owner of something that has nothing to do with field layout. Once the shared table exists, the extern declaration in the header goes.

Zero needs care because the old routines disagreed about it. `digitsBefore` wrote nothing for zero. The old `integlen` and `digitCount` counted zero as one digit, and `u128ToString` returned "0". So `count(0)` must be 1 and `writeBefore` must emit at least one digit. In `putI` and `layoutF`, where a zero integer part has no digits, I guard with `mag != 0 ? count(mag) : 0`. `writePadded` with width 0 then writes nothing, so `putI` with m = 0 and v = 0 still prints blanks and `layoutF` still decides on its own leading zero. The decimals in `layoutF` come straight from `writePadded(p, fp, d)`, which replaces the fill-with-zeros loop.

`u128ToString` becomes a loop over a 40-byte stack buffer, since 2^128 has 39 digits. While x is at least 10^19, it writes the low 19 digits padded, then divides. The remaining high part is written with `writeBefore`. Only the low chunks get padding, and that matters when a lower chunk starts with a zero. For `Imin`, the extreme case is INT64_MIN. `magnitude` has to negate in unsigned arithmetic, and 20 bytes hold the sign plus 19 digits. In `expForm` the exponent is at most 99 after the stars check, so `writePair` always gives two digits, the same as the old "0" prefix for values below 10. Two renames are needed because the namespace is called `digits`: the parameter of `expForm` becomes `mantissa`, and the local in `putI` becomes `shown`.

Other places change with it. `digitCount`, `integlen`, the timestamp labels and `storeNumber` move to the shared routines. The comment on `storeNumber` should say its scale stays at or below 18. The matrix menu labels can use `fld::Imin` instead of std::to_string. I still need to check that nothing else reads `fld::kPow10`.

The tests should cover `Imin` at 0, INT64_MAX and INT64_MIN. They should also compare F against the hand formatter for 2^k and its next double up, for k in 63, 64, 65, 69, 70, 100, 114 and 126. That range includes 2^69 and 2^70, whose lower 19 digits begin with a zero, which is exactly what catches a missing pad. E needs checks on 2^69 and on 1 + 2^-30, whose exact expansion runs past 19 digits.